JSON text that holds a number larger than any double, such as 0.9e309 or a long digit string with e300, is accepted today. The parser then reads it as some other value, sometimes a negative one. Such text should be refused the way text with a NUL byte is. Numbers up to the largest double, and very small ones, must keep reading as they do now.

Today readableJson refuses only two kinds of text: text holding a NUL byte, and text too long for rapidjson's size type. Everything else has its lone surrogates mended and goes to the parser. The parser's exact reading of a number beyond the largest double gives a wrong value, even a negative one, where it should refuse it. JSON.stringify never writes such a number; it writes null instead. So the sensible fix is to refuse the whole text, not to clamp the value. I scan the text outside strings, stepping over escapes and quotes. For each number I work out its order of magnitude from the first nonzero digit and the exponent, capping the exponent so that it cannot overflow. Most numbers are settled that way. Only those at the boundary order go to std::from_chars, which reports result_out_of_range. Zero returns early.

Tests should cover several things. Numbers just past the maximum are refused, and a negative one is refused too. 1.7976931348623158e308 must read as exactly the largest double, and -1e308 as itself. 1e-400 must still parse, because underflow is not refused. "9e999" inside a string must not count as a number. The header comment for readableJson needs the new reason added.